Plain neighbourhood expansion in the sampling engine still stalls on cache misses. Within a chunk, the colptr, row and selection misses overlap, but the reads of neighbour ids, the neighbour time lines and the local index map lookups during recording stay serial, and chunks do not overlap each other. We want higher throughput with byte-identical output.

Today expand_plain handles one chunk of kChunk entries at a time in three passes. It fetches the colptr lines, then selects each entry's positions into picks_ in entry order with spans_ describing them and fetches the row lines, then records. While recording, each neighbour id is read from row and inserted into the local index map, and those misses still come one after another. I want a pipeline. While chunk c is recorded, chunk c + 1 has its ids gathered and its map slots prefetched, chunk c + 2 is selected, and chunk c + 3 has its colptr lines fetched. That means three chunks' worth of selections are alive at once, so the single picks_/spans_ pair becomes three ChunkPlan slots used in rotation. Once gathered, a plan's picks hold neighbour ids instead of row positions. select_random must write into a caller-supplied vector rather than picks_.

Draws stay in entry order because selection still runs chunk after chunk. Whole neighbourhoods longer than kMaxBuffered still bypass picks. One edge case is that source and destination types can be equal, so recording appends to dst_nodes. Fetches that run ahead must stay inside fr.end and must index the node list rather than iterate over it. The map needs a prefetch hint, which does nothing for a batch without a table. I am also raising its load factor to three quarters so each table spans fewer cache lines. Tests should pin output equality with one-at-a-time expansion, including frontiers shorter than a chunk, not a multiple of kChunk, and with self-loop types.